The header comment on the split merge of the nearest as-of join reads ambiguously. "Either gives the same results" could mean each road is merely consistent with itself, and it is unclear what "Either" refers to in the decline sentence. One line also runs past the width of the others. The comment should say plainly that the two roads agree, and when either one declines.

The comment describes two ways a large call splits. The road of parts cuts the rows by the data. On the midpoint road over many groups, the road of ranges deals rows out by ranges of groups and merges each range on its own. It then says "Either gives the same results at any thread count". What I mean is stronger: both roads give the same results as each other, and do so at any thread count. The next sentence, "Either declines…", also loses its subject, and one of its lines is longer than the rest. Since the ranges road is being retuned elsewhere, with a new threshold and a new range count, this header should read precisely too.

I want to change only the prose. I will say "Both give the same results", name "Either road" as the one that declines, and reflow the lines to the usual width. The list of conditions stays exactly as it is, as does the note that asof.cpp then makes the calls. Nothing compiles differently. The promise the wording makes, that the two roads agree and that results do not depend on thread count, is what tests should pin down, probably by comparing the two roads around the new threshold.